Today the playfield tests only check invariants, such as a moved part leaving nothing behind. Nothing pins down what ropes, belts and walls actually look like when drawn. A change to how a rope sags with slack, how a belt wraps its wheels, or how a mirrored or undersized wall tiles could go unnoticed. I want picture tests that build small machines, draw a region of the playfield whole and compare it with stored golden images. They should cover three things. A rope over two pulleys must stay straight at slack 4, the same as with none, and visibly sag at slack 5. Belts must be covered with their wheels side by side and with one wheel above the other. Walls must be covered across and down, each also mirrored, and one shorter than a tile must draw nothing.

The fixture's Load takes only a scenario name and builds a path under tests/scenarios before calling gk::LoadMachine. It then points the playfield at the screen buffer at kField, sets the scroll to minus the field origin and paints boxes for types without art. These pictures need tiny, special-purpose machines. I want to write each one inline as JSON next to the test that uses it, not add more scenario files. So I'll split Load: a LoadFile that takes any path does all the setup, and Load becomes a thin wrapper over it. A derived fixture can then write the JSON to a temp directory from testenv::MakeTempDir and load it through the same path.

To take a picture, I retarget the playfield to a fresh 565 GKMemoryBuffer the size of the requested area. I set scrollX and scrollY to the area's origin and call DrawPlayfieldWhole. Afterwards I restore exactly what LoadFile set: the screen at kField and a scroll of minus the field origin. That way a test can mix pictures with the existing screen-based helpers. png::CompareWithGolden returns a message, so each check is an expectation that the message is empty. I also keep a Pixels accessor that flattens the buffer. Some assertions don't need a golden at all, only a comparison between two drawings.

The rope case matters most. I want the boundary fixed from both sides. The rope type's knot and the pulleys get painted art whatever they ship with, so the picture doesn't depend on asset art. The pulley's frame count comes from the loaded part's frame, which is why it gets frame + 1 rectangles, each at least 8 by 8. Slack is set by adjusting the rope's value and value2 by the difference from what RopeSlack currently reports for each end segment. Probably value belongs to the segment at endA and value2 to the one at the second pulley. I assert both afterwards so a wrong mapping fails loudly instead of producing a misleading picture. I draw at slack 0 and keep the pixels as the taut reference. At 4 the picture must match its golden and equal the taut pixels exactly. At 5 it must match its golden and differ. The equality check holds even if the goldens are regenerated carelessly.

The belt test puts two belts in one machine. One has its wheels side by side, the other has one wheel above the other, so both orientations are covered in a single golden. The wheels are a fixed octagonal custom type with a wheel descriptor, so they stay where the JSON places them.

For walls I use shipped type 1, meaning no custom art. I place one across and one down, each again mirrored with flip y or flip x, plus a 12 by 10 wall, which is smaller than a 16-pixel tile. Besides the golden, I check every pixel inside the short wall's box against the background pixel at (0,0). "Draws nothing" is then a direct assertion and not something buried in an image.

The golden images for rope_slack_4, rope_slack_5, belts and walls have to be generated and reviewed when the tests first run. I also need to include Links.h for RopeLink and RopeSlack, the test PNG support header, and fstream for writing the JSON.